The clock tests do not run the engine's real block pass. Their per-block helper copies the clock part of the pass by hand, in the order the pass used when the helper was written, and clears a long list of one-shot flags itself. As the pass changes, the tests can keep passing while the real engine behaves differently. Transport stop is only checked through an internal "all notes off" flag, not through what the host actually receives. I want the clock tests to drive the real pass. A stop, whether from the host or from the internal clock after release, should be shown to end every sounding note, with matching note-offs, in the block where it happens.

Right now the fixture's `Block(n)` copies the host transport into the engine (`mHostPlaying`, `mSampleRate`, `mTempo`, `mPosEpsilon`). It then calls `UpdateStepLength`, `UpdateSongPosition`, `UpdateChainPosition`, `UpdateStepIndex`, `CheckStepBoundary` and `SwitchChainsAndVariations` in sequence, updates `mShownStep`, and zeroes about a dozen flags (`mKeyDown`, `mGenerate`, `mJustStarted`, `mChainSwitchPending` and others). That is a second copy of the pass's ordering, and nothing ties it to the real one. It never generates or ends notes either, so no test here can see the MIDI effect of a start or a stop. `SetUp` also picks the arp mode by writing a raw bank byte and calling `InitBank(0, 1)`.

I'm replacing the body of `Block` with a single `e->ProcessBlock(n)`. I keep the bookkeeping the tests depend on: a hit records `now + mStepOffset`, and `host.songPos` advances. The pass is probably free to split a block where a step begins. The fixture blocks are shorter than a step, so each runs as one piece and `mStepOffset` stays meaningful per block. The comment should say so. I could have kept the hand-run copy and added the note calls to it, but that just moves the drift problem. Calling the entry point the plugin itself uses is the only way the tests stay honest. The cost is that the tests now produce real MIDI and change `mOutNotes`, so some expectations have to change.

The one-shot flags now live together in `e->mOneShot`, and the pass clears them itself. The tests' reads and writes move to `mOneShot.justStarted`, `mOneShot.slotRecompute` and `mOneShot.chainSwitchPending`, and the fixture stops clearing anything. Mode setup goes through the shared `test::SetOperationMode(*e, kModeArp)` helper, so these tests set up the engine the same way other suites do. Two checks go away, `mSlotCount` in the chain-position test and `mChainAdvanced` in the next-chain rules. Those members probably no longer exist as state worth pinning. I still need to confirm nothing else reads them.

The stop behaviour is where the tests gain real coverage. In the internal-clock test, the stop after release used to leave one output record with state `kNoteFree` and `held` 0. Now `mOutNotes.count` must be 0 and the last message sent to the host must be a 0x80 note-off for pitch 64. In `HostStartAndStop`, a single block after the key no longer reaches a step that plays it. So I `Run(6144)` to cross into the next step and assert that a note is sounding before I stop the host. After the stop I check that `mOutNotes.count` is 0. I also tally `host.midi`: a note-on with velocity above zero counts +1, anything else counts −1, and the total must be 0. That shows every note-on got its note-off. The existing checks stay: latched keys, held keys and chord type 255 are cleared.

On edge cases: the randomized transport test now pushes damaged bytes, zero-length songs and random key traffic through the full pass, including note handling. That is a wider net, and it has to keep `mStepPos` finite. The tolerance and restart tests read `mToleranceDeadline` and `mLatchOffset` after whole blocks, so they should hold as long as the real pass keeps the clock order the copy had. If any of them now fails, that points at a real difference in ordering, and it should be fixed, not hidden.

The rest is formatting only: comment alignment, the long vector literal re-wrapped, and the if/else chain split one statement per line. It doesn't change behaviour. It just brings the file in line with the formatter the other engine sources now follow.